Every backup run packs every file of every checked folder again, even when almost nothing changed since the last archive. Large folders make each run slow. The backup engine can take unchanged files over from the earlier archive, either of the same name or the newest dated one when names are automatic. Users have no way to turn that on or off from the main window, and the choice is not remembered between sessions. Add a checkable File-menu option, "Reuse Unchanged Files (faster runs)". It should be on by default, stored under "Incremental", and respected on every run.

Today the File menu holds one checkable option, VerifyArchives1, then a separator and Exit1. That option sets the pattern for the new one. Its toggled handler returns early while Loading is true, and otherwise pushes "1" or "0" under "VerifyArchives". FormShow restores it as checked unless the stored value is exactly "0", so a missing or unexpected value such as "yes" counts as on. backupRun builds the options passed to BackupRun.Execute from the checkboxes, PackLevel(), the verify flag, the stored cipher and StoredThreads(). Nothing in that list says whether unchanged files may be reused, so the form cannot control it.

I could have put the switch in the checkbox panel next to AutoName and PackLevel. But it is a tuning choice much like verification, and the header already notes the menu options together with their stored names, so it belongs beside VerifyArchives1 in the File menu. I add Incremental1 right after it, before the separator. It is checkable, checked by default, and wired to Incremental1Click, which guards on Loading just as VerifyArchives1Click does. Then loading the setting does not write it back. FormShow restores it with the same != "0" rule. Defaulting to on means that settings written before this option existed get the faster behaviour.

The options value passed to Execute gains a bool between the cipher flag and StoredThreads(). The aggregate's field order has to match wherever that struct is declared, and that still needs a look. I also need to confirm the run logic actually reads the field. The header needs the member with its comment and the slot declaration.

Tests should pin down several things. The File menu now holds four actions in the order VerifyArchives1, Incremental1, separator, Exit1. Both options are checkable and on by default. Triggering writes "0" and then "1". Stored "0", "1" and "yes" restore correctly without being rewritten. A run-level test should cover both AutoName settings. With "Incremental" at "1", the second run reuses one entry. With "0", it reuses none. Either way the second archive holds the new content and nothing prompts the user.